When an A1 certificate is configured, a start by access key still goes straight to the portal's captcha page. The official distribution service could hand over the document directly. Wanted behaviour:

- With a certificate set and a well-formed key, the program first asks that service for the document, without freezing the window.
- If a file comes back, the run finishes as a normal import would.
- If no file comes back, the person sees a short reason beside the link and the portal query starts as before.
- The certificate password is taken from the keyring, or asked for once per run.

Today FormShow checks the connection, records it in state_, reflects it, and then calls ReiniciarConsulta whenever the machine is online. Every start therefore lands on the portal's captcha flow, even though the settings dialog can now store a certificate path. I want a step in front of ReiniciarConsulta that tries the certificate route. It should report whether it took over, so that FormShow only starts the portal query when it did not. That keeps the old path untouched for anyone without a certificate.

The guard comes first. I read the certificate path from the settings file and return false when it is empty. I also return false when "NFe" plus the typed key fails nfe::IsValidAccessKey. Next comes the password. Passwords().Read may give it from the keyring. Failing that, Boxes().Password asks, naming the certificate file. If the person cancels, I show a note saying the password was not given and fall back to the portal. I keep the password in a shared_ptr to a const dfe::Secret held by the window, so a second start in the same run does not ask again. Preparing the output folder can throw filesystem_error. I catch it, show its text as the note, and fall back instead of letting it escape FormShow.

The service call can take a while, so it cannot run on the GUI thread. The code already drives things through Qt, so QtConcurrent::run with a QFutureWatcher fits better than a hand-made thread. The lambda captures copies of the route function and the request, which holds the key, the path, the shared password, the folder and the route service. The window may close before the answer arrives, and the worker must not touch it. While waiting I show the wait overlay and disable btnPegarHTML. When the watcher finishes, it deletes itself later and passes the result through RunHandler. The handler first returns if the window is no longer visible, since Escape means the program is ending and nothing new may start. With a file, QueryFlow gets a new entry that sets FPath, clears the captcha, ends the import and presses Fechar. Without one, I show the reason and call flow_->Restart(). If that restart does not go ahead, I re-enable the button and hide the overlay myself.

The reason needs a place. I add a small dark-red label left of Label3, plain text, with a 10-pixel font so more of the message fits. It is elided to the label's width, and the full text goes into its tooltip. A RouteNote accessor returns that tooltip, so tests can read the full reason rather than the elided one.

Even when the service route is tried, I want the portal's own download to carry the certificate. I read the A1 file with the password and hand its chain and key PEMs to the flow through a new UseCertificate. A dfe::Error there is swallowed, because the route will explain the problem itself. The browser also has to trust the configured authorities, set right after it is created.

Other pieces have to follow. Dependencies needs a password store, a replaceable officialRoute callable and a routeService. The window needs to expose Passwords(). QueryFlow needs OfficialDocumentWritten and UseCertificate. Tests with a fake route should pin down several cases:

- No certificate means the route is never called and the portal starts.
- An invalid key does the same.
- A cancelled password leaves the expected note.
- A returned file ends in Fechar with FPath set.
- A returned reason shows in RouteNote and the portal restarts.
- A window closed before the answer does nothing.